Many tests check a call in two steps: they assert the return value, then separately compare the output parameter. When one of these fails, the report shows only half of what went wrong. This happens in the PE version test and in similar file, search-path and key-value tests. We want one check per call that reports the returned flag and the produced value together, so a failure can be diagnosed at a glance.

Right now the peVersion test calls getFixedFileVersionString, getFixedProductVersionString and getFixedFileVersion with ASSERT_TRUE, then checks the out-parameter with EXPECT_EQ. If the call fails, the assertion stops the test and we never see what text or v held. If the call succeeds but the value is wrong, we get only the value mismatch. I plan to use the shared helper zvtest::gives from zvTestSupport.h. It takes the call's result, the output variable, the expected flag and the expected value, and returns an assertion result. Wrapping it in ASSERT_TRUE keeps the current stop-on-failure behaviour and puts both facts in one message. Other test files get the same rewrite, and the header include goes into each of them.

The helper has to work with wide string literals compared against zv::string, with zv::version, and with plain integers, so its value comparison should probably be templated. The getFixedProductVersion check with four separate unsigned outputs does not fit one output variable, so I keep it as is. Expected values stay exactly the same. Only how the checks are reported changes.